Pasting a spreadsheet cell into a single-line field goes wrong when the cursor sits between two characters. With "XY" in the field and the cursor after "X", pasting "123" plus a line break gives a blank where the break was instead of "X123Y". Listeners of the edit (and a combo box's change signal) also hear the text more than once, first as Qt put it in and then again after the fix-up. Pasted or dropped text should arrive as one line wherever it lands: breaks at its ends dropped, inner breaks made one blank, and exactly one change reported.

As I read it, the application-wide filter today lets the line edit take the paste in its own way and then calls keepSingleLine on the edit, returning false so the edit handles the event as usual. The repair works on the whole text as it stands afterwards. That is fine when the paste lands at the end, because the cell's closing break is then at the end of the field and goes. When the cursor is between two characters, though, that break is in the middle of the field and probably turns into a blank. The header also says textEdited listeners hear the text "once more", so every paste reports two changes. The existing test only checks heard.last(), which hides the extra report.

The cause is that the break that should go belongs to the arriving text, but by the time the whole field is repaired it can no longer be told apart from the field's own content. So I want to catch the text before it goes in: for each way text arrives in one piece, I take it from the source, run singleLine on it, and put it in with a single insert, so the edit changes once. Fixing up afterwards with cleverer position tracking seems fragile, and it still changes the edit twice. The paths are the paste key (matched with QKeySequence::Paste), a middle-button release where the clipboard supports a selection, the context menu, and a drop. For the menu I build the edit's standard menu and rewire its paste item, which I find by Qt's translated "&Paste" caption with any shortcut text after a tab cut off. For a drop I resend it with a one-line copy of the mime data, so the edit still places and moves the text itself. Read-only edits are left alone. A paste of empty text with a selection still has to delete the selection.

Because I step in at the event level, calling QLineEdit::paste() directly no longer gets this treatment. Tests that call paste() have to send Ctrl+V instead, and so does the nation field test elsewhere. The header comment should now say that listeners hear the text only once.

In the test I paste with key clicks. The combo's listeners should then hear exactly one change, not merely end on the right one. I add the case of "123\n" pasted between "X" and "Y": the result must be "X123Y" and textEdited must fire exactly once with it. I do the same through the context menu, by sending a QContextMenuEvent, waiting for the popup, triggering its paste action and closing the popup.